Exporting to a file name is not safe when two runs use the same name at once, whether on this workstation or on others that share the folder and the database. Their steps can interleave, so the file on disk and the database's record of which citations it holds can disagree. A run stopped partway can also leave the record already changed while the earlier file is still in place. Runs of one name should go one at a time. A run that fails or is stopped before it finishes should leave the earlier file and its record as they were. This should still work on file systems that have no locks.

Today `PutExportInPlace` finishes the temporary file and then looks at what the target name holds. It writes to the database in separate `WriteInTransaction` calls. When replacing, it commits `ForgetFileSent` before anything moves. When the name is empty, it commits `SetAsideFileSent`. Then it keeps the earlier file aside, renames the new file into place, and only then commits `AddFileSent` in a second transaction. Nothing stops a second run of the same name from doing its own look, forget, rename and record in between. Two workstations exporting "notices.txt" into a shared folder can each forget and record against a file the other has just replaced. A kill between the forget and the add also leaves the earlier file on disk while some of its citations are no longer recorded.

I want two things: one lock per name that covers everything from the look at the target to the commit, and one transaction for all the record changes. Locking has to happen in two places. A file lock in the folder covers runs that share the folder. A database lock covers runs that share the database, and it still holds where the folder's file system refuses locks. For the folder, I create ".<name>.lock" beside the target, flock it exclusively, and remove it while it is still held. After a waiter gets the lock, it must check with `IsNamed` that the file it locked is still the one under that name. If it is not, it retries, because otherwise it would hold a lock on an unlinked inode. For the database, `BeginWithFileLock` opens the transaction and takes a transaction lock keyed on the recorded name. It returns null on timeout, and I raise error 75 saying another export is running. Both waits come from one setting that tests can lower.

Inside that transaction, a replacing run calls `ReplaceFileSent` and an empty name gets `SetAsideFileSent` plus `AddFileSent`. I commit only after the rename and folder sync. If the commit fails, I roll back and put the earlier file back, or remove the new one, as the code already does. A run stopped at "forgotten" or "renamed" then has nothing committed. Retrying `WriteInTransaction` per step would not give that, so I write a small wrapper of my own. It runs the writes and treats `RequestFailed` as an error. On failure it captures the description and source and rolls back. Only after that does it call `StepFailed`, show the message box and log, so no dialog sits open while the database lock is held. I release the transaction before the "recorded" stop point.

Lockless file systems need care. The old `Lock` treated every error except `EWOULDBLOCK`/`EINTR` as "go unlocked", which is too broad. I narrow it to a `Refused` set: `ENOLCK`, `EOPNOTSUPP`, `ENOSYS` and `EINVAL`. When the name lock is refused, I unlink the marker file and carry on, since the database lock still guards the name. Any other error raises "cannot write". `LockNamed` gains an `unlocked` flag so that `EarlierFile`'s hard-linked copy is not thrown away on such mounts. All flock calls go through a replaceable function pointer, so a test can simulate a refusing mount.

The stop-hook documentation needs updating to say what is locked and committed at each point. The headers need `NameLock`, the wait setters, `SetExportFlock` and `RaiseNameBusy`. The database side needs `ReplaceFileSent` and `BeginWithFileLock`.

Tests should pin several cases. A run on a second connection, made while this one holds the name, gives up with error 75 after the lowered one-second wait. A stop at "forgotten" or "renamed" leaves the earlier record intact and leaves no stale lock file. A refusing flock still exports and records. A failed commit still restores the earlier file, and no lock file is left beside the name afterwards.